This file still contains unresolved merge-conflict markers from bringing the i17 branch onto the main line, so it does not build. The main line already moved project settings handling into a shared binding, while i17 added saving and restoring of the guide paths (path text, reference size, smoothing) with project files. I want both: the shared settings handling kept, and guide paths written when a project is saved and restored when it is opened, including older projects that only stored the SVG form.

Right now both `collectSettings` and `applySettings` hold two sides of a conflict. The HEAD side is a single call into `ProjectBinding::collectSettings` / `ProjectBinding::applySettings` with `m_w->m_global`, `m_w->m_frames` and `m_w`. The i17 side inlines the old per-field loop over `ProjectFile::fields()` (the `std::visit` type dispatch, frame-name-prefix cleanup, webp and post-process maps, the background-image special case, and skipping elements the document lacks), and then adds the guide-path work on top. There is also a stray `>>>>>>> i17` marker left inside the guide-path helper, after its `loadPathData`/`setSvgData` branch, so that function is broken too.

The field loop on the i17 side is the older form of what HEAD already moved into `ProjectBinding`; taking it would duplicate, and probably diverge from, the shared code. So I keep the HEAD calls and drop the inlined loop entirely. The only genuinely new thing from i17 is the guide paths, which the binding almost certainly does not know about because they live on `m_w->m_curves`, not on the global or frames objects. I should still give `ProjectBinding` a look to confirm it covers everything the inlined loop did — prefix cleaning, background image, webp and post-process settings, the `hasRenderVideoSettings`/`hasFrameSettings` checks — so nothing is lost in the resolution.

So `collectSettings` becomes the binding call followed by filling `s.guidePaths` from the curves: `pathDataText()` as Latin-1, the reference size width and height as viewport, and `smoothValue()`. `applySettings` becomes the binding call followed by `applyGuidePaths(doc.settings.guidePaths)`. The i17 version passed a local copy whose prefix had been cleaned, but guide paths do not depend on that, so reading straight from `doc.settings` is fine. The helper itself just needs the leftover marker gone; it keeps preferring the stored data and falling back to the base64 SVG form, with the existing comment noting that neither means no paths.

A test should round-trip a project: set a path, reference size and smoothing on the curves, save, reopen, and check that all four values come back. A second case should load a document carrying only the older SVG data and confirm it goes through `setSvgData`, and a third with neither should leave no paths. It is also worth checking that an ordinary setting handled by the binding still round-trips, to catch anything lost in dropping the inlined loop.